The ORVCharData test checks whether values are defined with a separate EXPECT_EQ and sets the values in loose statements before its ExpectRows table. That breaks the table style the rest of the test uses. Each check, including its setup, should be one row of the table, so the test reads uniformly and every failure points to a row.

Today the test builds `value`, `defined`, `once` and `upper` and then asserts the IsDefined pair as "01" in a standalone EXPECT_EQ. It then calls `value.SetValue("small")` and `once.SetValue("small")` as plain statements. Only after that does the ExpectRows table start, with the Values row giving "size|red|small|ABC|". The later rows already do their setup inside the row with the comma operator, as in `(value.SetValue("large"), ValueOf(...))`. So the first two checks are the odd ones out.

I am moving the IsDefined check in as the first row, still expecting "01". I am folding both "small" settings into the Values row with the comma operator. Order matters here: the IsDefined row has to be evaluated before the setters run, or `value` would already be defined. That probably holds because brace-initialiser elements are evaluated in order, but I will confirm it against how ExpectRows takes its rows. The set-once comment stays, now above the table. The expected strings stay the same, so the test should pass exactly as before.